The backward-forward solver's finiteness check on potentials trusts its own vector slots even after nodes stop living there, for example when another solver takes over the links or a later join changes the nodes. A stale slot can then fail a good solve. Non-finite potentials elsewhere need to be caught instead.

Today `potentials_finite` first rejects the solve if any of the first `node_slots` entries of `variables` is non-finite. `node_slots` is twice the number of listed non-zero nodes, counted when the solver was built. It then checks the nodes that `nodes_outside(variables)` reports, refreshing that list when `structure_revision` moves. The head check assumes every counted node still points into those slots. If the links were taken over by another solver, or the node set changed, the head holds values nobody reads. The node list for this solver's slots is then wrong in both directions.

I'll generalise the network query into `live_nodes`, taking an optional vector pointer. With no vector it returns every non-zero node once, in the same single traversal and dedup, so I don't need a second function. On refresh the solver counts the listed non-zero nodes still linked into `variables`. Only if twice that count equals `node_slots` does it keep the fast head check plus the outside list. Otherwise it reads every live node's potential. The header comment and declaration change with it. A test should cover a solver whose links were taken over and confirm that its stale slots no longer decide the result.